The settings test for odd or out-of-range JSON checks only a handpicked list of fields. A mistake in any field it skips would go unnoticed. It should instead check that the whole parsed result equals defaults plus the expected corrections.

Right now the test parses JSON with a huge dailyLimit, a tiny maxShotBytes, a tokenFormat without placeholders, an unknown pasteMode and onboardingTarget, a string maxLongSide and an empty terminalBundleIDs. It then asserts seven fields one by one. Any other field in Settings, or one added later, could come out wrong and the test would still pass.

I want one comparison against a Settings value built from defaults. Only the corrections the parser is expected to make get set on it: dailyLimit 2000, maxShotBytes 1'000'000, and an empty terminalBundleIDs. Every other field must match its default. The old check expected onboardingTarget to be an empty QString, so the default probably is empty, but I should confirm that. QCOMPARE on the whole struct needs an equality operator, and probably something printable for failures. I still need to check whether Settings has these already. The test should pin down that bad values fall back to defaults and nothing else drifts.